Looking up the mount point of a path fails outright, with an ENOENT "the mount table cannot be read" error, whenever the process mount table is missing or unreadable. A missing table also leaves the lookup untestable except against the live system. Every resolved path lies under the root, so the lookup should fall back to "/" rather than fail. Tests also need a way to supply their own mount table.

Today mountPointOf opens /proc/self/mountinfo directly and returns std::nullopt if the stream cannot be opened. Otherwise it keeps an optional best and takes the longest decoded mount point that contains the resolved path. It also ends up with nullopt when no entry matches, for example with an empty table. The caller, mountPointOfPath, turns that into ENOENT with "the mount table cannot be read", which is wrong in the no-match case and needlessly fatal in the unreadable case. I will return a plain std::string and seed best with "/". The comparison stays a strict greater-than on size, so a "/" row in the table changes nothing and only deeper mounts replace the default. An ifstream that fails to open makes the first getline fail, so the unreadable case needs no special branch and just yields "/". The header declaration changes with the return type. The error report in mountPointOfPath goes away, and any other callers still need a look.

For testing, I will keep an override path in a file-local string guarded by a mutex. Empty means the process table. It is copied out under the lock once per call, so a concurrent change cannot tear a read. Tests should feed a fixture with nested mounts and octal-escaped names, check that the longest containing mount wins, and check that a missing or empty table gives "/". Each test should clear the override afterwards.